The offline repair code still depends on the old shared file helpers from the common code. Meanwhile the offline index and commit code have moved to the platform file layer, with its `Files` interface and `EntryKind`. The repair code should use that same layer, so all offline store code shares one file abstraction and the old common helpers can be retired. Repair behaviour must stay exactly the same.

The repair code includes "common/files.h". It uses `EntryKind` and `temporary_sibling` unqualified, as if they lived in its own namespace or were pulled in from there. `has_old_copy` compares a status kind against `EntryKind::Folder`. The index cleanup removes the temporary sibling of the index path. `is_kept` treats the temporary sibling of `index_file_name` as a name to keep. The index loader and commit code already take `files::Files&` and use `files::EntryKind`, so this file is probably the remaining user of the old header.

I want to switch the include to "platform/files/whole_file.h" and qualify the names with `files::`. I will not add using-declarations, because explicit qualification makes the source of each name clear. `temporary_sibling` is probably declared in that header, but I still need to confirm it, along with where `files::EntryKind` comes from. It is also worth checking that nothing else in the file, such as the rename helpers, still relies on the old header. The temporary file name must come out the same as before. If it changed, `is_kept` would start sweeping a half-written index temp file, and the cleanup would miss the stale one. A test should pin down that a leftover index temporary is kept by the sweep and removed by cleanup, and that an old-copy folder is still detected as `Folder`.